The update page fetches its news file from the configured mirrors and shows it without checking that the copy is signed. It should use the signed download path, so that only a verified copy ever reaches the three news lines. An unsigned copy from one mirror should count like a failed download: the page moves on to the next mirror, and if every mirror offers only unsigned copies, it shows the usual news error for that result. The update page tests must follow this and cover the all-unsigned case.

Today the update page's news fetch goes through the plain download call, so the test fake records it under the "download" kind. The update page tests read that log in several places. downloadedUrls() takes the URL before the '|' of each logged call. NewsLinesGoToTheirControls expects exactly one call carrying the news URL and its destination. TenMegabytesOfGarbage… waits for the first logged call. TheWindowOpensAtOnce… waits until exactly one call is logged. Once the page uses the signed download instead, the fake will record under "signed", and every one of these reads has to switch with it, or the waits time out and the counts come back empty.

I am not adding a fallback to the plain download for a mirror without signing. That would bring back exactly the unverified path this work is meant to close. The mirror loop stays as it is. The only question is how the page treats the signed download's new failure result. From the fake's side, the case name says that result, "7", means an unsigned copy. The page should treat it like an HTTP error, the "4" case: try m1, then m2, then show newsError(7). It should not treat it like "no file can be written", the "3" case, which stops after the first mirror because another mirror cannot help with a local write problem. An unsigned copy is a property of that mirror's file, so going on to the next one makes sense. I still need to check how the page's mirror loop sorts result codes, and make sure 7 falls on the continue side.

The other paths should stay as they are. The silent server must still leave the window opening at once with three empty lines. The garbage test has to hold up when the garbage arrives through the signed path. A success that leaves no file must still end in ERROR_FILE_NOT_FOUND. The table expects that case to try only the default URL.

For tests, I switch the logged kind throughout and add the "an unsigned copy everywhere" row to NewsComeFromTheFirstMirrorThatAnswers. That row pins two things: both mirror URLs get tried in order, and the shown message is newsError(7). The fake downloader probably needs to log the signed call and accept 7 as a result it can return. I still need to check that in the fixture.